The lab cannot yet run the new scenarios. It cannot start a machine with an identity chosen for it, such as a given private key, mesh key or endpoint. It cannot kill a machine's process abruptly, as a power cut would. It cannot start the server so that it admits colliding IPv4 addresses. The unresolvable-endpoint, controller-kill and IPv4-collision scenarios all need these.

Today `MachinePlacement` only says whether a machine is a relay. `LabMachineProcess::Start` builds the argv from the lab's own flags plus `-relay`. I'll give the placement a list of extra machine flags, defaulting to empty so existing placements are untouched. Start appends that list after the lab's flags. This is more general than adding a dedicated field per identity flag, and the scenarios can pass `-private-key`, `-private-key-mesh` or `-endpoint` directly. `Stop` only ends the process gently. For the kill scenario I need a SIGKILL. That alone leaves the tunnels' wireguard-go processes running as orphans in the namespace, still holding their interface names, so the restarted machine would collide with them.

So `Kill` SIGKILLs the process and reaps it through a new `ChildProcess::Kill`. It then keeps listing the namespace's pids and SIGKILLing them until none are left. It gives up with an error after a deadline. `LabNetwork::Options` gets a boolean that passes `-allow-ipv4-collision` to the server. A test should pin down that `ChildProcess::Kill` ends even a program that ignores SIGTERM, does so quickly, and leaves it reaped.